When a program is watched without a time limit, the tool reports on stderr that the program has stopped short of its end. It does this once the program stops and stays on the same line for a second. A feed hold is different: the program stays in its run, held, and is never reported. Someone watching an unlimited run then gets no word that the machine is sitting still. A held program should be reported the same way a stopped one is: after a second on one line, once per line, and reported again if the held line changes.

Today `ProgramModes` reads `GetProgramMode` for each system. From the modes it sets `any_running` (mode 1), `any_active` (mode not 0) and, optionally, `any_program_on` (modes 1 to 3). In the run loop, `stopped_short` is `started && !active`. A held program has mode 3, so it counts as active and `stopped_short` stays false. `stop_since` therefore keeps resetting, and the "stopped" message never fires. The message is gated on `unlimited && started`, a one-second dwell on `lines_now[0]`, and `told_line`/`said_stopped`. That gating is exactly the behaviour I want for a hold as well.

I could derive a hold from `any_program_on && !running`. That would also catch mode 2, single-stepping, which is not a hold. So I'll add an optional `any_held` out-parameter to `ProgramModes`, set only for mode 3, cleared at the top like the others and defaulting to null so other callers are untouched. The run loop passes "run", nullptr and `&held`. I'll then build a `standing` flag: `stopped_short` or (`started && held && !running`). The `!running` guard matters with several systems. If one system is held while another is still running, the program as a whole is still moving and should not be reported. `standing` replaces `stopped_short` in the `stop_since` reset, the `stop_line` tracking, the message condition and the `said_stopped` clear.

I keep `stopped_short` itself as it is. It probably feeds end-of-run logic later in the loop, and a hold must not be mistaken for the program finishing. That still needs a look. A test should check four things. A held program on an unlimited run prints the stop message once after a second on the same line. A hold on another line prints again. Releasing the hold resets `said_stopped`. Mixed held and running systems print nothing.